The platform state-file helpers word their refusals as "commercial state ...", which ties a general layer to one product's vocabulary. The generic messages should become product-neutral. Control-plane callers, such as the primary lock acquisition, should still report their own product-specific wording.

Right now acquireControlPrimaryLock calls platform::ensurePrivateStateDirectory directly on the cleaned lock path. Today any refusal surfaces with the platform's "commercial state directory must be readable only by its owner" text. Once platform switches to neutral wording such as "state directory must be readable only by its owner", this call site would quietly lose the control-plane phrasing. So I'm routing it through the control-layer wrapper, control::ensurePrivateStateDirectory, from control_state_files.hpp. The platform header comment says a product translates these refusals by identity, so the wrapper probably checks err.is(...) and swaps the text while keeping the error's identity. The other option is to keep platform errors commercial and override them per product. That leaves the general layer product-specific, which is the thing I'm trying to undo.

The same replacement goes into the revocation store and the journal directory paths in the other control file. The platform tests change to expect the neutral texts. Control tests should still check the old "commercial" wording for the lock and the journal, and check that err.is still matches the platform error objects.